A run that processes the contact folders changes contacts directly. It can delete a contact, add a note, clear the bounced email address, set a chosen field, or create a follow-up task. None of this is recorded anywhere except the on-screen list, so a run that went wrong cannot be reversed. The program should keep a durable record of each contact a run touches, which address slot and message matched it, and exactly what was done to it or why it failed. That record is what "Undo Last Run" needs to take a run back safely.

Today `Handle_Match` counts the match and writes a line to the list. It then either deletes the contact outright or applies the chosen note, address clearing and field setting, followed by a single `contact.Save()`. The task is created earlier in the same function. Errors on one contact are caught in `Process_Contact_Folder`, which logs "Skipped Contact" and keeps the message row. A failure of the whole walk sets `Walk_Failed` and `Run_Failed`. None of these paths leave anything an undo could read back.

I hook the journal in at the same points. On a match I record the contact's name, `EntryID`, the address in the matched slot, the slot itself and `State().Found_Message_Index`. That is enough to find the contact again and tie it to the bounced message. Each action is journaled before the write that makes it. The delete is recorded before `contact.Delete()`. Note, clearing, field and task are recorded before the one `Save`. If the process dies between the record and the write, the journal lists an action that may not have happened. That is easier for an undo to reconcile than a real change with no record. Journaling after the save would leave exactly that unrecorded gap. Hooking into `Save` itself would not know which of the four actions it carries. The task goes last in the journal even though it is created first, so that the contact's save stays its final step. A later step should not extend the contact's entry after the save.

Both failure paths record the error description, so a matched contact is not left looking half-done. That covers the per-contact catch and the folder-level catch. The session itself is opened and finished around `Run_Steps` in the run entry point. The bounced-contacts window uses the same calls for its own updates. I still need to check that the journal calls do nothing when no session is active.

A test should check three things. Journal entries appear in order: match, then note, cleared, field and task, before the save. A delete is recorded before it happens. A save that throws yields a failed entry carrying the error text.